Dropping a user filter from a local cursor rebuilds every filter after it even when the dropped filter is inactive. The query-filter drop already skips that rebuild, so the two paths behave differently and keep two copies of the same sequence. An inactive filter never narrowed the rows its followers were built on, so the rebuild is wasted work. Dropping an inactive user filter should behave like dropping an inactive query filter. The remaining active filters must still give exactly their rows, and rows inserted after a filter was deactivated must still be picked up.

Today `TBRNLocalCursor::DropFilter` reads `filter->RebuildFollowers` and rebuilds the list from the dropped filter's position whenever that flag is set. `DropQueryFilter` does almost the same: table check, find, remove, update the filtered flag, size the filter set, optional `BuildFrom`, `BuildFilterSet`, `RestorePosition`. The difference is that it also requires `filter->Active`. Its comment explains why: a join order estimate drops inactive query filters by the dozen. An inactive filter was either skipped when its followers were built, or the followers were built again without it when it was deactivated. Either way their bitmaps do not depend on it.

I will fold both bodies into one private `dropFilter` that takes a pointer to member of `TFilterLevel`, either `UserFilters` or `QueryFilters`, plus the handle. The Active check then holds for both lists, and the logic lives in one place. Adding the Active check to `DropFilter` alone would fix the waste but leave two copies that could drift apart again. A pointer to member fits because only the list differs between the two paths, so I need no template and no duplicated lambda.

The risk is correctness: skipping the rebuild must not drop or keep rows wrongly. The test sets up three cases on 70 standard rows and checks the visited IDs and `GetRowCount` for each. In the first, a filter on N = 3 is created but never activated and sits before B = 0. The result should be the multiples of 7 up to 70. In the second, N = 3 is deactivated between A < 50 and B = 0, giving the multiples of 7 below 50. The third is like the second, but a row (ID 71, A = 35, B = 0) is inserted and flushed after the deactivation. It must show up after the drop. That case leaves the row in the table, so it runs last.

That last case relies on the table-change handling at the start of the drop, probably `CheckTableChanged`, rather than on the follower rebuild. I should confirm this holds with the rebuild skipped. Each case also expects `GetFiltered()` to stay true, because active filters remain.